The PDF document class can lay out pages but cannot draw text with real fonts. Callers have nothing on the document to draw with and no way to find which TrueType families are installed. A font cannot be registered once and shared across pages, and images cannot be registered under a name. Characters a font lacks have no fallback. The document should own the canvas that draws on its current page, and it should manage fonts, fallback, embedding choices and named images. Then callers can produce real text, including non-Latin and PDF/A-1 text, without handling these pieces themselves.

Today TPdfDocument builds the catalog, information dictionary, page tree, pages and their content streams, and writes them out whole or page by page. It defaults to A4 portrait, deflated streams and PDF 1.3. AddPage appends a page to the current page-tree node and makes it current, and that is all it does. The document has no drawing surface, no font list and no XObject list. The writer only reaches the document through its fDoc pointer. I am about to give the writer text methods that need the current page's font, the code page, the fallback family and a shaping switch, and apart from the code page none of these exist on the document yet.

These resources are document-wide, so the document should hold them. A font or image is registered once and used from any page. The writer already carries the document, so adding a pointer to a separate font manager would be redundant. I want one canvas that AddPage repoints at each new page, rather than a canvas per page. I also want one memory DC with the screen resolution of 96, used to measure and select GDI fonts. Creating a DC per font would be wasteful. FScreenLogPixels has no default member initializer, so the constructor must set it. NewDoc also needs a look so it resets the font and XObject lists along with everything else.

For families, I keep the installed TrueType names sorted and unique and look them up by index. The comparison folds only ASCII A to Z, so bytes outside ASCII compare exactly. That matches the ordering the lookup relies on. A cached last name and index should make repeated lookups of the same family cheap. The fallback family is "Arial Unicode MS", or else the first family whose name contains "Unicode", or "" when there is none. The writer looks the name up when writing. A PDF/A-1 document forces fallback on, and when a character is missing and no fallback family exists, the writer raises std::runtime_error rather than emit a glyph that cannot be shown.

RegisterFont takes ownership and names each font "F" followed by the count of fonts before it. That name also goes into the font dictionary as "Name", so the names run F0, F1, and so on. The find methods return the first match: standard fonts by name and non-TrueType only, TrueType fonts by family number (index + 1), style and character set, or by log-font record. The log-font match compares weight, italic flag and face name, folding letters up to U+00FF. Standard fonts replacing Times New Roman, Arial and Courier New is accepted only when FCharSet is 0, because the Type1 metrics are only right for ANSI text. The embed-ignore list compares family names exactly as listed, not folded. PostScriptFontName strips blanks and bytes outside printable ASCII from the family and appends ",Bold", ",Italic" or ",BoldItalic". When the family name goes beyond ASCII, it uses the English Windows PostScript record of the face's name table instead.

AddXObject accepts only a stream whose Type is XObject and that has a Subtype. It sets "Name" on the stream and returns its index. A reused name raises "AddXObject: dup name %s", and anything else raises "AddXObject: invalid TPdfImage %s". The list holds raw pointers, so I still need to confirm where ownership of the unique_ptr ends up, probably in the object table, and that it outlives the list.

Tests should pin down the following. Family lookup ignores ASCII case and returns -1 for unknown names. Registered fonts get names F0, F1 in order. A duplicate XObject name raises the exact message. Setting standard-font replacement on a non-ANSI document leaves it false. Fallback name selection prefers "Arial Unicode MS". After AddPage the canvas draws on the new page. PostScript names drop blanks and carry the right style suffix.